The network-configuration code logs every JSON reply, module query and setup exchange with plain qDebug, so this output cannot be filtered apart from the rest of the application's debug noise. We want these messages tagged by area (network config, main window) so they can be switched on or off through Qt's logging rules when diagnosing board communication.

Right now parseJson prints the reply text through hidePassword, a notice when the JSON fails to parse, the command name, and every parsed info field except the password. All of it goes to qDebug, the default uncategorised stream. That stream cannot be silenced or selected apart from the rest of the uncategorised output. The same untagged calls appear in the module info query, the search forms, the TCP config form, the search thread, the main window and the net tree. So the fix has to cover those files as well as parseJson, or the filtering will only half work.

I plan to declare logging categories in one shared header under app and include it wherever a call is converted. Each qDebug becomes qCDebug with the matching category, and .noquote() stays where it already is. A separate per-file category would scatter names and make the filter rules messy. Two categories match how the code is organised: network configuration, and main window/tree. The message text, the hidePassword wrapping and the check that skips the password field all stay as they are. A test should confirm the messages appear when the category is enabled and disappear when it is disabled. It should also confirm that parseJson still returns -1 on invalid JSON.